When the disk fills up, or a file-size limit is hit, while the pressure-regulator calibration saves its report, nothing reliably keeps the older report safe. A cut-short write must never replace the good report with a partial one. Nor should a temporary file be left behind in the report's folder. The operator must be told why the save failed. A test is wanted that runs a second calibration against a full disk and proves all of this. It matters because a truncated calibration report is worse than a stale one.

The calibration tests already run both passes through a PressRegCalibration and check the report at PressRegCalibration::ReportPath(). A file-size limit is the practical way to simulate a full disk, because a write cut short that way fails with "File too large" rather than an error the code raises itself. Other whole-file writers, such as the data file, the macro file, the PDF report and the text-file and profile layer, get the same kind of test. So I add a test here that uses the shared size-limit helper rather than faking a disk.

The test first runs a full calibration to get an older report and records the folder's listing, hidden files included. It then starts a second calibration and advances every entry but the last under normal conditions. Only around the final cmdBtnNext_Click, the one that writes the report, does it impose a limit of half the older report's size. Two other writers must stay clear of the limit. I set gbFullOperation false so the parameter file is left alone, and I clear gsLogPath for that one step so the test log does not hit the limit. I restore gsLogPath afterwards.

The test pins down five things. The message box reads "Error in frmPressRegCal: \rFile too large". The form still closes. Every prompt is answered. The report's bytes equal the older ones. The folder listing is unchanged, so no temporary file is left. Whether the calibration's save path really writes through a temporary file and renames it, and reports the write error, still needs a look. If it does not, the test will show that.